When a level's camera prop names a start cell that is not one of the level's cells, the portal renderer has no current cell and draws nothing. This happens at level start and at restart after a death. A loaded save that names no cell then behaves differently from the game it saved. The player should instead start in the cell around his place, and the map author should get a warning.

Today, reading a save does its own fallback. If the saved cell is null, or SetCurrentCell finds no such cell, and the level has portals, it asks CellAround for the cell at the saved position and sets that actor current. Init and StartIntoLevel, by contrast, call SetCurrentCell with the camera prop's start cell name and accept a null result. So a bad StartCell leaves a portal level with no current cell, while a reload of that game lands in a real cell. I want that fallback in one place inside the portal renderer, which both the save reader and a new start-cell entry can share.

The save reader then calls SetCurrentCellOrAround with the cell name (null when the save names none) and the position. A null name skips SetCurrentCell, which leaves the existing current cell unless CellAround finds one. That is the same as before. It matters to check that the name argument converts from the saved cell object the same way the old SetCurrentCell call did. Init and FollowCam then use EnterStartCell. It should warn once per level set-up and fall back to the player's place, or to the prop's position when there is no player.

A test should load a level whose StartCell is bogus and confirm three things:
- a cell becomes current;
- the warning appears once, not again on a restart;
- a save with no cell restores the cell around the player.